Demo recording and playback are being built into the application object, and other code beyond the command line needs to find the numbered demo files ("1.dmo", "2.dmo", …) in the demo folder. Today that knowledge lives only inside the command-line parser: it lists the folder, reads the numbers, and for "-recnum" deletes the oldest recordings to stay within the limit. The wanted outcome is one shared place that the demo code and the parser both use. "-playnum" and "-recnum" should keep their current behaviour: choosing a recent demo, numbering a new one, and pruning old ones.

Right now the parser has a local DemoNumbers helper. It lists ".dmo" files with plat::ListDir, strips the extension, and parses the stem with std::from_chars. It keeps the name only when the whole stem is digits, so it skips empty stems and stems that start with '-'. It returns the numbers sorted ascending. "-playnum" takes the highest number, or 0 when there are none, and steps back CountOption(value) − 1 from it. "-recnum" deletes files from the low end with std::remove while numbers.size() − i >= keep. That leaves keep − 1 files, so the new recording fits the limit, and it then names the file highest + 1.

The demo recording and playback work needs the same scan, and probably the same pruning, outside this file. I am moving the scan into the demo file module as ScanDemoFiles(folder, limit, prune). It returns the highest number and deletes the oldest files only when asked. I am not exposing the vector, because both callers only need the highest number. I call it with a limit of 0 and no pruning for "-playnum", and with CountOption(value) and pruning for "-recnum". Once the helper leaves, the parser no longer needs <charconv>, <cstdio> or platform/Files.h. DemoName stays here. The new function has to keep the stem rules and the "room for the new one" arithmetic exactly. It also needs a look at what a limit of 0 does, since the old loop's condition can never turn false when keep is 0.

A test should use a folder holding 1.dmo, 2.dmo, 5.dmo, -3.dmo and x.dmo. With that folder, "-playnum" with count 1 should pick 5.dmo and count 2 should pick 4.dmo. "-recnum" with limit 2 should leave 5.dmo (with -3.dmo and x.dmo untouched) and record 6.dmo. An empty folder should give 1.dmo when recording.